Text that holds the private-use characters used to mark formula placeholders, whether typed directly or written as a character reference, can be read as a placeholder. A message can then show some formula in place of its own words, or lose characters. Every character and character reference a user writes should show as written, and no text should be able to pose as a formula.

Today protect() copies plain runs, code spans and fence lines into the protected text unchanged. Formulas become "\uE000<index>\uE001", and split() hands any such run back as an index. So a raw "\uE000" followed by digits and "\uE001" reads as a placeholder. A reference such as "&#xE000;" is probably worse: the Markdown parser likely decodes it only after protection, so the marker appears in text that split() then reads. I could drop such characters, as the highlight code used to do, but that changes what the user wrote. Instead I escape each "\uE000" in copied text by writing "\uE001" right after it. No index starts with "\uE001", so split() can tell the two apart and give the character back as written. I do this in both copy paths, plain text and fence lines.

For a reference that names a marker, I swap in a placeholder of its own. It is a MathSpan with a new literal flag, and its tex holds the character, so the renderer shows that character rather than typesetting it. Whatever renders spans will need to check that flag. containsPlaceholder() has to answer true for escaped markers too. split() must stay linear. Tests should cover raw markers around digits, marker references, markers at the very end, markers inside code and fences, and that copying gives back the source.